Recognised sheets are not matched against the class's student list, so the DNI, surnames and name that the scanner reads are left as recognised, with their errors. The configuration dialog should load the student list file, in UTF-8 or Windows-1252, before each run and correct every recognised sheet to its closest student. Doubtful matches and missing list entries should be flagged for review.

The configuration dialog, TconfigF, combines the UI form and TDatosConf. It has no student list, and nothing it declares ties a recognised record to a real student. The list logic, which stays plain C++ so the fuzz build and the benchmarks can use it, is gaining a TBaseAlumnos structure in alumnos.h. That structure holds the lines and, per line, the surnames, name and DNI. alumnos.h also gains the free functions LeerBaseDat and CorDniNom. I'll make TconfigF inherit TBaseAlumnos, the same way it inherits TDatosConf, so the dialog owns the list. I'll then add two thin members. LeerBaseDat takes a QString path and the two flags as unsigned char, matching the configuration's own storage. CorDniNom is const, takes a TRegistro and delegates to the free function.

Edge cases include an unreadable or empty file, which must return false with every list empty, and a record with nothing to match, or an empty list, which is left unchanged. The header comment should state that the list is reloaded before each run. The QString path probably needs converting to a local path before it reaches the C++ loader; that still needs a look. Tests should pin down the splitting of lines at ";" or ",", the stripping of leading zeros from the DNI, the "?" for missing fields, and reading both encodings. They should also check that the right student is picked in a class of 40 and that doubtful matches get state 2.